The three CIMD2 decoders in this class (DecodeResponse, DecodeReceiveMsg and DecodeStatusReportMsg) each repeat the same boilerplate to walk a frame's parameters: declare a position and header fields, read the header, then loop over GetParam into a scratch string. Only the per-parameter handling differs. The duplication makes the decoders harder to read and invites drift if the walk ever needs to change. I want the parameter walk written once and shared, with each decoder keeping only its own handling of codes and values. Decoding behaviour must stay exactly as it is today.

Each of the three decoders begins the same way today. It declares an int position and int32_t opCode, packetNumber and code, calls GetHeader to set the position after the header, and loops with GetParam(pos, code, value) until it returns false. The decoders differ only in what they do with each code/value pair. DecodeResponse sets ResultCode from kErrorCode and, for submit responses, TimeStamp from kServiceCentreTimeStamp. DecodeReceiveMsg fills Destination, Originator, UserDataHeader, the text, the encoding and the data coding. DecodeStatusReportMsg fills Destination, MessageTimeStamp, SMStatus, FailureReason and TimeStamp. opCode and packetNumber are read and then ignored in all three.

I plan to add a small helper in the anonymous namespace. It takes the frame as a const reference plus a callable, does the header read and the GetParam loop, and calls the callable with each code and value in order. Each decoder then passes a lambda that captures by reference and holds its current switch or if-chain unchanged, apart from the parameter names. I am making the helper a template on the callable instead of taking a std::function. That avoids type erasure, and the lambdas capture locals such as dataCoding and text, so a template fits best.

Another option is a member function on the class, or an iterator over parameters. An iterator needs more machinery than three call sites justify. A member function would mean editing the header, and a free function in the anonymous namespace keeps the change local. The helper calls GetHeader and GetParam through a const reference, so both must be callable on a const object. I still need to check that they are declared const. If they are not, the helper has to take a non-const reference.

Several details must be kept exactly. The order of callbacks has to match the order of parameters, because later duplicates currently overwrite earlier ones. For example, if both kUserData and kUserDataBinary appear, the last one decides Encoding and text. The scratch string is reused across iterations as before, and I pass it as a const reference. Resets that run before the loop stay outside the helper: ResultCode = rcSuccess, and the zeroing of TimeStamp, MessageTimeStamp and SMStatus. The data-coding handling after the loop also stays outside, where a reserved alphabet leaves the parameter's kind standing. Inside a lambda, break still exits the switch, so the switch bodies work as they did. No early exit from the loop exists today, so the callback does not need to return anything.

The lambdas capture this implicitly through [&], so member assignments such as Destination and TimeStamp still reach the object. The case labels use kDestination.Code and similar constants, which must stay constant expressions. That holds because the labels are unchanged. No other file should need changes unless GetHeader or GetParam need a const qualifier.

Existing decoder tests should pass unchanged, since this is a pure refactor. A test should still pin down a few behaviours. An error response with a non-numeric error code must give rcNegativeAck. A submit response must set TimeStamp, and a non-submit response must not. A received message carrying both user-data kinds must take the encoding of the last one. A status report with a bad status code must give SMStatus 255. A frame with no parameters must leave only the reset values in place.